The text-fit check that opens every form reachable only from another form, and fails when a caption, label or box text is cut off, does not cover the withholding and perception forms yet. Today it misses the withholding and perception entry windows, the new-payment-concept window, the beneficiaries form, and the monthly-return detail grids for withholdings, perceptions and bank collections. A truncated caption on any of these would go unnoticed. Every form the user can open should be checked, so that clipped text fails the test instead of reaching the people filling in their returns.

The test builds an array of cases. Each case pairs a form name with a lambda that opens the form through its static QZObjDsp entry point. Shared locals feed those lambdas: the mode string "INS", a text QString, Integers a through d, and a Currency cuit. The test then compares the list against qzregistry::formNames() plus menuEntryNames(). Today the array covers TLOCALIDAD, TFECVENCI, WQZ00Z1, TIBSOCIOS, TIBPAGACUE, TIBDJACT, WFRM04CP and a few others. The withholding and perception forms are missing. These are WRETENCIONES, WPERCEPCIONES, TIBDJRETEN, TIBDJPERCEP and TIBDJBANCA, plus WNUEVOPC and TIBBENEF from payments. Nothing checks their text layout.

Adding them is mostly a matter of matching each entry point's signature with the existing locals. Several of them take a due date, so I add a Date due alongside the other shared locals. WRETENCIONES takes the cuit, four integers, another integer and the date, so I pass d twice, since the values don't matter for layout. WPERCEPCIONES takes one more trailing integer. WNUEVOPC takes cuit and text before four integers. TIBBENEF and TIBDJBANCA follow the same mode/cuit/four-integer shape as TIBPAGACUE. I reuse the zero-valued locals rather than invent plausible data. The goal is only to open the form in insert mode and measure its texts, not to exercise its logic.

TIBDJRETEN is the exception. It is a line-level form keyed on a specific return, much like TIBDJACT, which already seeds data before opening. With zero keys it probably finds no parent row and opens empty or bails out. So, mirroring TIBDJACT, I insert an IBDJRETEN row with qztest::addRow for year 2013, month 3, sequence 0 and line 1. I then open it with matching locals, so the form shows its populated state and every caption gets measured. TIBDJPERCEP only needs its own local Date. I keep that local for now, although the shared due would serve as well.

Each form needs its header included. Deduction records live under deductions/records, WNUEVOPC and TIBBENEF under payments. I place these headers near their neighbours; exact alphabetical order isn't critical. I still need to check that every one of these names is in the registry's form or menu list. If one isn't, the coverage comparison at the end of the test will complain either way. I also need to check that each QZObjDsp actually takes its arguments by non-const reference, matching what I pass.

The test should pin down that each of these seven forms opens under the harness and shows every text whole. The registry comparison should also stop reporting them as unchecked. If a form truncates a caption, the test should now fail on that form's name.